The playback tick decides on its own whether the map page is Baidu, by asking the locale whether the country is China. It should follow whichever map page was actually loaded. Otherwise the marker's coordinates can disagree with the page drawing them, and the tick cannot be tested against a chosen provider.

Right now timerUpdate calls PlaybackTickAt with MyLocale::isCountryChina() as a bare bool meaning "Baidu page". The other places that talk to the page make the same locale call separately: load calls, the selection lock, and the page URL. Every spot re-derives the answer, so nothing guarantees they all mean the same page. The window now keeps a pointer to the provider chosen when the map page loads. Passing *mapProvider to PlaybackTickAt ties the tick to that page. After this, this file has no other use of MyLocale, so its include goes. I prefer passing the provider over keeping a bool and computing it from the provider at the call site, because the tick is then asked about the page itself, not about a flag. That also fits the other callers.

One edge case is a tick that fires before loadMapPage runs. mapProvider starts as GoogleMapProvider, so dereferencing it is fine. PlaybackTickAt's signature changes in its header. The tests should check that a Baidu provider and a Google provider give the expected marker arguments at the same playback times. They should also check that no tick comes back without a track, for an empty track, or for a time that is NaN or infinite.